The cash drawer pulse does not reach the printer the way every other print job does. When the drawer is opened by queue name, it goes out as a raw job. When it is opened by port, it goes straight to the port. Neither path sees what the name actually stands for: a queue, a device or a file.

When the ticket printer named in the settings cannot be found, the drawer shows its own message, with wording that differs from the rest of the program. The drawer should be sent and reported like any other print job, so that drawer failures read and behave consistently.

Right now `PulsoCajon` sends the converted pulse text through `print::EnviaTrabajoCrudo` under the document name "Cajon" unless the destination is a port. `AbreCajonPorPuerto` sends `ESC P 1` through `print::EnviaAPuerto` with `ImpresoraActual()` as a hint. These are two different low-level paths, and neither resolves the name the way the ticket and test paths now do through `EnviaImpresion`. `SoloabreCajon` also builds its own "printer not found" warning.

The other paths now carry an `Impresion` with a document name and bytes, and `EnviaImpresion` decides whether the target is a queue, a device or a file. The drawer should use that too. I'll add a small helper in the anonymous namespace that fills an `Impresion` with `documento` "Cajon" and the given bytes, sends it through `EnviaImpresion`, and passes the result to `avisaPulso`. That way every drawer failure is worded as the drawer's failure.

I'm only setting bytes, not `texto`. A pulse is control codes alone, and the old page-routing check already refused to draw control codes as a page, so it must go out as raw bytes. I still need to confirm that `EnviaImpresion` keeps a text-less job raw even on a queue that takes pages. The port case in `PulsoCajon` keeps using `ImprimeEnPuerto`, unchanged. For the not-found case I'll pass `{false, print::TextoSinImpresora(...)}` to `avisaPulso` so the wording matches the test form. That also means `avisaPulso` now frames the message, which I should check reads well.

Tests should pin down a few things. A queue destination receives exactly the CP850 pulse bytes under the document name "Cajon". A port destination receives `\x1bP1`. A missing Printer3 gives the shared not-found message and returns false.